The tray-icon handler and the simple-timer handler each carry the same hand-written block that registers a window class on first use and then creates a hidden message-only window. TUtilWindow does nearly the same thing. All three should share one piece of window-creation logic, so a fix in one place reaches every hidden window and the copies cannot drift apart.

Right now TTrayIconHandler's constructor gets the module handle and checks GetClassInfoExW for kClassName. If the class is missing, it registers it with Proc. It then calls CreateWindowExW with HWND_MESSAGE as the parent. TSimpleTimerHandler repeats this word for word. TUtilWindow does the same registration but creates a WS_EX_TOOLWINDOW WS_POPUP top-level window with no parent.

The only real difference is the parent and the styles that come with it. So I will pull the logic into a free function, CreateHiddenWindow, in toolkit/UtilWindow. It takes the class name, the window procedure, and a parent that defaults to HWND_MESSAGE. A message-only parent gets no styles, and anything else gets the tool-window popup styles. TUtilWindow passes nullptr to keep its current window. Both handlers call the function with the default and include the header.

A test should confirm three things. The handlers still get message-only windows. TUtilWindow still gets a popup. Creating a window twice with the same class does not fail on re-registration.